The InterviewPrefsView status table test computes its expected "secondary" text colour straight from the palette's disabled window-text role. Preference panes should resolve that colour one shared way, so the test must expect whatever the pane styling returns rather than a palette guess.

Right now the StatusTable test builds a throwaway InterviewPrefsView and reads QPalette::Disabled / WindowText to get the colour it expects for secondary text. The green and red values are fixed constants. The view itself probably gets its secondary colour through the shared PrefsPaneStyle code. If that resolution differs from the disabled window-text role, for instance on a platform whose palette behaves differently, the test compares against the wrong colour even though the view behaves correctly.

I'll include PrefsPaneStyle.h and ask PrefsPaneStyle::secondaryTextColor for the colour, passing a plain const InterviewPrefsView. That way the widget context matches what the view sees. Copying its palette logic into the test would just drift again. The green and red constants stay as they are. The test should still pin down which table rows show secondary, green or red text, depending on sign-in state.